Counting word frequencies and scanning the dictionary sides for compound pairings and German sources is slower than it needs to be on large files. For every line, the word counter builds a fresh lower-case copy of the line. The token scanners also give up their buffer each time they reset a token, so they allocate again and again on hot loops. I want these passes to stop allocating per line and per token where they can, with exactly the same results as today. That includes lines holding non-ASCII text such as German umlauts, whose lower-casing must stay correct.

Today `LineCounter::countLine` sets `m_lower = text.toString().toLower()`. That is one fresh string per line: the copy out of the `QStringView`, which `toLower` on that temporary then lowers in its own buffer when it can. `m_lower` is a member, so it could keep its buffer, but plain assignment throws that buffer away each time. In `countCompoundPairings` and `germanSourcesFromTrans`, `token.clear()` runs at each line start and after each word. In Qt, `clear()` probably releases the storage, so the next append allocates again. `resize(0)` should keep the capacity while still emptying the token. These are drop-in changes, since the code only appends to `token`, tests it with `isEmpty` and looks it up.

For the lowering I want to fill `m_lower` in place, so it grows to the longest line and then stops allocating. Most English sides are ASCII. For those I resize the buffer to the view's length and map 'A'–'Z' to lower case one code unit at a time. I could lower every character with `QChar::toLower` unit by unit. But that is a simple mapping, and `QString::toLower` applies full case mapping, which can change the string's length. It would quietly change results on some non-ASCII lines. So the first code unit at or above 0x80 sends the whole line down the old path. I empty the buffer, append the original view again and call `toLower` on the moved string, so Qt can reuse the buffer when it is able to. Restarting from `text` rather than from the part already written is fine, because the loop has only written lowered ASCII so far.

Edge cases: an empty line resizes to zero and the loop never runs. A non-ASCII character at the very end still takes the fallback. Surrogates are at or above 0x80, so they also take the fallback. Writing through `lower.data()` detaches the string, which is what I want here. The later parts of `countLine` probably read `m_lower` only by length and position, and I should check that they do not assume it matches `text` in length. That was already not guaranteed with `toLower`.

A test should pin down that word counts stay the same. It should cover mixed-case ASCII lines, lines with umlauts, and a line where ASCII capitals come before a non-ASCII character. The compound-pairing and German-source results should also stay the same over repeated lines, so tokens carried across resets do not leak old content.